Closing a unit can hang for good. This happens when its script leaves behind a `__gc` finalizer that never returns, whether on its own proxies or on a library object such as `io.stdout`. Finalizers run outside the time bound that covers every other callback, so nothing stops them.

Separately, `require` still searches the process's working directory. A host picks that directory for its own reasons, not for its plug-ins.

Closing should always finish, and modules should resolve only from the scripts folders and the system's Lua module folders.

Today `LuaShutdown` calls `lua_close` directly. Closing the state runs every pending finalizer, and the interpreter's hooks are off at that point, so the time bound that already ends an endless callback never fires. One `while true do end` in a `__gc` leaves the close stuck. That includes a metatable the script replaces on a library handle through `debug.setmetatable`. I'll route the shutdown through a dedicated close routine, `CloseScriptState`, in its own header. It still has to free the state without running script finalizers, and I need to work out how it does that. The allocator context and the param lookup are deleted after it, in the same order as now.

For `require`, `luaL_openlibs` leaves `package.path` and `package.cpath` at their defaults, which probably include `./?.lua` and `./?.so`. Right after opening the libraries I'll overwrite both. The search then covers the user and local scripts folders (each `?.lua` and `?/init.lua`) and then the standard Lua 5.1 share and lib folders. To build those entries I'll pull the scripts-folder construction out of `GetScriptsInDomain` into `GetScriptsFolder`, which returns empty when a domain has no folder, and skip the empty ones. I'd rather set the paths than strip `./` entries out of the defaults, because the defaults also depend on environment variables.

Tests: the first opens a unit whose script left a looping proxy finalizer, a looping finalizer on `io.stdout`, and many harmless proxies, then closes it. The close has to return. The second changes into the user folder and plants a module there. A module in the scripts folder still loads, the planted one fails to load, and neither path contains `./`. The test restores the working directory afterwards.